In ChannelPort, the three send paths (send, send_held, send_body) each repeat the same steps to reset streaming state, encode a frame into the outgoing buffer and flush once it grows past the gather limit. Those steps should live in one place, so the paths cannot drift apart.

Today send, send_held and send_body each clear notice_at_ to npos, set streaming_ to false, run channel_encode into out_, and flush when out_.size() reaches kGatherLimit. send_body also appends the raw data after encoding a tell::Body header. The only real differences are the flag each one touches: pressing_ is set by send and send_body, held_ is incremented by send_held. I'll move the shared part into a private gather helper that takes the message and an optional string_view of trailing bytes, defaulting to empty. Appending an empty view is a no-op, so plain frames keep their current bytes. The header needs the declaration and a <string_view> include.

One point to keep: send_body must append the body right after its header and before the limit check, so a flush never splits the header from its payload. A test should pin that down. It should also check that a body frame crossing kGatherLimit flushes header and data together, and that held_ and pressing_ behave exactly as before for each entry point.